The pupil report-card page ignores the print command: choosing Print while a pupil's card is open does nothing, so report cards cannot be printed from there. The page should answer the print command and the print wizard's reply, offer the report-card titles in the wizard, and print the chosen cards for the pupils picked.

Right now TFrmBulletinEleve declares only WM_ORVO_ELEVE_CHANGED and WM_ORVO_CLASSE_CHANGED. A comment in the constructor notes that the wizard's title lists are filled by the printing of the cards, and that the page offers none yet. So WM_ORVO_PRINT gets no answer and the wizard has nothing to show. I'll declare WM_ORVO_PRINT and WM_ORVO_PRINT_REPLY and fill ListeBulletins and ListeDelibe from TBulletinPrinting in GlobalParams.Langue. WMPrint broadcasts a TPrintRequest that asks who to print for, gives the bulletin titles, asks no dates and names the page as requester. WMPrintReply passes the reply to TBulletinPrinting with FEcole. I won't write the printing logic inside the form, because that shared printer already exists for this. The deliberation view leads to council documents that this page can't print yet. In that mode both handlers return early, so the wizard offers nothing rather than printing the wrong thing.

The existing test asserts that the page answers none of the editing commands, and WM_ORVO_PRINT is in that list. I'll rename the test, drop the print command from the false loop, and assert that WM_ORVO_PRINT and WM_ORVO_PRINT_REPLY are now answered. A fuller test that drives the wizard end to end would be worth adding later.